Each collection's Append in the DAO layer accepts an incoming IUnknown in its own ad-hoc way. The table-definitions collection has a private query helper and an awkward cast through IUnknown. Append should recognise our own objects in the same way everywhere, without changing results or reference counts.

Today `jet_tabledefs::Append` calls a private static `query` that returns null for a null object or a failed `QueryInterface` for `IID__DAOTableDef`. Otherwise it returns the interface upcast to `IUnknown*`. That pointer goes into a `jet_held<IUnknown>`, then is cast back to `_DAOTableDef*` and `dynamic_cast` to `jet_tabledef`. It works, but the round trip through `IUnknown` is easy to get wrong. The field and index-field `Append` methods repeat the same steps inline: query, hold, cast, each with its own nesting. I am moving these call sites onto one shared helper, probably declared alongside `jet_held`. It takes the object, the IID and a typed `jet_held`, and returns our concrete type or null. That lets me delete `query` instead of keeping a second variant.

The behaviour should stay the same. A closed workbook still fails with `no_longer_set`. A null object, a failed query, or a foreign `_DAOTableDef` that is not a `jet_tabledef` gives `invalid_operation`. A definition whose table already has a sheet gives `already_in_collection`. The held reference should be released on every return path. Tests should cover each of these cases and check that the reference count is balanced afterwards.